The batch test where a worker crashes expects the crash to be reported as signal 11 (segmentation fault). Under sanitizer builds, the sanitizer's handlers turn that crash into a report instead, so the expected outcome does not appear. The child's crash signals should pass through unchanged in every test that needs them.

Today only the `Bounded()` helper makes crash signals pass through. It extends `ASAN_OPTIONS`, keeping any value already in the environment with a colon after it, and appends `handle_segv=0`, `handle_abort=0`, `handle_sigbus=0`, `handle_sigfpe=0` and `handle_sigill=0`. The `AWorkerThatCrashesOrHangsFailsItsInputOnly` batch test calls `RunTool` without options. Its crashing worker probably inherits the sanitizer's default handlers, so thmexport likely never sees the plain signal that the expected message about "signal 11: Segmentation fault" depends on.

I could copy the same block into the test, but two copies of an environment string that must stay in sync would drift apart. Instead I'm moving it into a small inline function, `LetSignalsThrough(RunOptions&)`, in the shared header next to `RunOptions`. It pushes onto `env`, so it sits alongside other options. That needs `<cstdlib>` for `getenv`. `Bounded()` then calls it, and the batch test builds a `RunOptions`, applies it and passes it to `RunTool`. The existing assertions on exit code 2 and the crash message already pin down the behaviour, especially in sanitizer builds.